A launched child program may build its argv with the Microsoft C runtime rather than CommandLineToArgvW, and the two split command lines differently. Today only the Windows split exists. We need to reproduce the runtime's argv so it can be checked that the command lines we write split back the same way for such children.

SplitCommandLine follows CommandLineToArgvW. The C runtime differs from it in two places. First, for the program name, every quote toggles a quoted part, and only a blank outside quotes ends the name, so "a b"c gives a bc. Second, inside a quoted part of a later token, a doubled quote yields a literal quote and the part stays open. Rather than add a mode flag to SplitCommandLine, I'm writing a separate SplitArgumentVector next to it. Its program-name loop just drops quotes. The argument loop handles backslash runs before a quote: 2n give n and a real quote; 2n+1 give n and a literal quote. It looks one character ahead for a doubled quote while quoted. An empty line gives no tokens.

Tests should cover the runtime's documented doubled-quote example, quotes inside the program name, and a backslash before the closing quote of the name. Each of these cases must differ from SplitCommandLine. On every other existing split case the two should agree. The round-trip tests for AppendQuotedArgument and JoinCommandLine should also assert that the new split gives back the same tokens, since what we write must survive either parser.